The saved screenshot of a long document's preview after its job ends sometimes captures the pane before it has drawn the document's text, for example the dark wait page. The shot should reliably show the laid-out text, so the captured image is meaningful and consistent.

In SaveLongPreviewShot, the preview page is created and shown, and RunJobDrawing runs the job. Right after that it calls Save to write preview_standard_long_document_job_ended.png. The pane's next frame, with the text it has laid out, reaches the view only a moment after the job ends, so the grab can race ahead of it. The FilePreviewPage test already waits for text with a private pixel-counting lambda. Counting dark pixels can't tell the text from the dark wait page.

I'm moving that check into a shared helper, testing_support::PaneDrawsText, and using it in both places. Here I'll pump QCoreApplication::processEvents in 20 ms slices until the helper says the text is drawn, or until a QElapsedTimer passes 3000 ms. I still save on timeout so the shot exists. The ok flag stays tied to RunJobDrawing and Save, not to the wait. The helper has to reject the wait page and accept the real text. A test should pin down both cases.